Several end-to-end tests find the client's tray icon in different ways. Some wait until it has its size in the panel; others take it the moment the window exists, or look only once. The latter can click a not-yet-sized icon and fail at random. Every test should wait the same, reliable way.

Three tests each write their own WaitUntil loop. It matches WindowsOfClass("^varnholt-client$"), takes the first window's Geometry, and stops once width is above 1. GameWindowFrame only waits up to 10s for the window to exist and then reads its geometry once. ScreenWakeLock does not wait at all. Either can get the icon before the panel has sized it. I will put the loop in FrameActions, next to WaitForPopupMenu, so every test calls the same code. I will also note that the class is the program's name, not the application id. One edge case: the copied loops only assign icon when the list is non-empty, so a geometry from an earlier poll survives after the window disappears. The shared version resets it to nullopt.

The callers then shrink to a call plus an ASSERT on has_value(), each keeping its own Evidence message. GameWindowFrame moves from 10s to 30s, and ScreenWakeLock gets 60s, to match its other waits. The helper needs a declaration in the header. Tests should show that the icon they get has a real width and sits where expected, for example GameWindowFrame's check that it lies in the bottom panel.